Tests that check microphone capture can only poll BuffersDelivered() in a loop with sleeps, which is slow and flaky. I want a way to block until a given number of buffers has reached the callback, with a timeout, so tests can wait for delivery reliably.

Right now the capture thread hands each buffer to the callback, marks its state free, and bumps the atomic delivered counter with fetch_add. Nothing signals anyone when that happens. A waiter can only read BuffersDelivered() over and over. I'll add a mutex and a condition variable beside the counter. WaitForDelivered takes the lock and uses wait_for with a predicate that compares delivered against the requested count. It returns false if the timeout passes first, and the default timeout is 10000 ms.

The increment has to happen under the same mutex. If it didn't, the waiter could check the predicate and see the old value, the capture thread could then increment and notify, and only after that would the waiter start blocking, so it would miss the wakeup. I keep delivered atomic so the lock-free BuffersDelivered() reader still works. I call notify_all after the lock_guard scope ends, so woken waiters don't immediately block on the mutex.

A count at or below the current total returns true without blocking. Tests should cover that case, a wait that succeeds during Play, and a timeout when nothing is recording.